The write-gate tests spell out the same steps over and over to add a department inside a company action: open a DEPTS cursor, append, set the name, post, write the audit row. That noise hides what each test is really about. On top of that, the comment describing the failed-audit-row test sits above the code-page test, stacked on that test's own comment, so both tests read wrongly. I want the repeated setup folded away, each comment sitting over the test it describes, and every test still checking exactly what it checks today.

Today three places in the write-gate tests repeat the same sequence: take `action.cursor("DEPTS")`, `append`, `setString("DEPARTMENT", …)`, `post`, then `action.audit("Add", "Department", name, "G")`. The commit/rollback test does it for "Stores" and "Yard". The code-page test does it for "Stores", then reuses the same cursor to append "Księgowość" without an audit call. Separately, the paragraph about an action's audit rows going through one cursor, where a half-failed row leaves nothing and later rows are written, sits directly above the code-page test's own comment. It really describes `AFailedAuditRowLeavesNoTraceAndTheNextRowsAreWritten`, further down.

I'll add a small file-local free function next to `Rows`. It takes the `CompanyAction` and a name, does the cursor steps, and writes the audit row. A fixture method would also work, but the helper needs only the action, not the fixture's `company`, so a plain function keeps it honest and matches how `Rows` is already written. It's the same kind of tidy-up I'm making in the time-sheet and period-processing tests, where repeated pay-line and hours-as-units setup becomes one helper.

The code-page test needs care. With the helper, the second department goes through its own fresh cursor rather than the first one, and it carries an audit call after its `post`. If the table writer refuses the text at `post`, as the test's comment says, the audit call is never reached and nothing changes. If the refusal came later, at commit, the extra audit row would still be inside the failing action and rolled back with it. The test already expects zero rows in TRANSLOG after the failure, so either way the expectations hold. Opening a second DEPTS cursor in one action should be fine, since the action already hands out cursors per call, but it's worth confirming `CompanyAction::cursor` has no one-cursor-per-table assumption.

No production code changes, and the assertions stay as they are. The commit test still ends with one DEPTS row and an audit row whose AUDDET2 is "Stores". The code-page test still expects an error naming table and field, with no DEPTS or TRANSLOG rows left. I'll move the misplaced comment so it sits over the failed-audit-row test. Then I'll run the suite to make sure all three tests still pass and the new cursor-per-call doesn't alter the exception path.